The whole-render preset benchmarks cannot answer the questions we now ask of them. The large run only scales the portrait to 3584 on its long side, not a realistic landscape camera frame. Nothing shows how well a preset uses the cores, because there is no one-thread counterpart to compare against. Peak memory is reported only in megabytes, so it cannot be judged against image size. The measured time also includes the memory bookkeeping around each render. I want full-size results that can be checked against speed-up and memory targets in the closing ratio table.

Today each registered `Preset` benchmark reads the photo with `cv::imread` and converts BGR to RGBA itself. It then builds a fresh scene with `ScaledToLongSide` at 1024 or 3584 and renders once. Around the render it calls `malloc_trim`, resets the peak counter and reads VmRSS, and all of that sits inside the timed loop. Plane buffers that a previous render left behind are still resident when `before` is sampled. So the reported rise depends on which preset ran earlier, not only on the preset being measured. Building the scene anew for every preset also repeats the photo decode, scaling and mask work for each registration, which is wasteful at the large size.

The closing table in the benchmark main is being extended. It now pairs runs that differ in "/Lumetto/" against a "/OneThread/" baseline and checks "Preset/3584/" against a bound tied to the core count. It also reads a `peak_x` counter for the largest peak in units of the image's RGBA size. So this file has to produce both halves of each pair at the full size, under names that differ only in that segment, and it has to report `peak_x`. I'll give every run a trailing "/Lumetto" or "/OneThread" segment. The registered name probably gets more segments appended, such as the iteration count and real time, so the segment should end up framed by slashes where the pairing looks for it. That needs a check against the printed names. The 1024 size gets only the Lumetto form, because the target covers just the 3584 frame.

For the frame I'll use the new `CoverCut` from the scene header at 3584x2688, which scales the portrait to cover the frame and cuts it about the middle. The 1024 case keeps `ScaledToLongSide`. I'll key a static map of scenes on (width, height), with width 0 meaning "scale the long side to height". Each scene is then built once and shared by all presets and both thread modes, which also keeps the one-thread and multi-thread runs on identical input. I'll read the photo through `platform::ReadImageFile` and `MatFromUIImage` rather than OpenCV's codec. That should give the RGBA layout the app itself uses, so the OpenCV imgcodecs and imgproc includes can go. A null image still leads to the "no portrait photo" skip.

One-thread mode is `cv::setNumThreads(1)` for the benchmark's duration. I save `cv::getNumThreads()` first and restore it at the end, so later benchmarks run with the normal thread count. This relies on the render's parallel work going through OpenCV's pool, which probably holds but deserves a look. Only the render should be timed, so I'll pause timing around the setup and the VmHWM read. Before each render I'll call `ReleasePlaneBuffers` from the background pass, so that buffers held between renders don't mask the real peak.

`peak_x` is `peakMB` converted back to bytes and divided by 4 × width × height of the scene's photo bitmap, which is the RGBA size of the frame actually rendered. It is reported only when the peak was known, the same condition as `peak_MB`. The static map is not guarded, but benchmarks are registered and run sequentially, so that is acceptable here.

To verify, I'll list the benchmarks. I expect one Lumetto run per preset at 1024, and a Lumetto and a OneThread run per preset at 3584. Every 3584 pair should appear in the ratio table with a speed-up row. The output should carry `peak_x` alongside `peak_MB`, and the thread count should be back to its original value after a OneThread run. The new_flat01 3584 run is worth confirming too, since the reporter uses it as its reference.